Several source files have lines that run past the project's line-length limit. Examples are one-line function bodies and long parameter lists, such as TourDialogs::pick and showMessage. The code should be reflowed to fit the limit so it reads consistently and formatter checks stay clean. Behaviour must not change.

TourDialogs::pick puts its whole body on the signature line. TourDialogs::showMessage has a three-string parameter list that overruns the column limit. The same happens across the codebase: the ExportView interface's showMessage declaration, the test random helpers, RecordingDevice's one-liners, and the anchor geometry helpers. This is purely a formatting pass. The intent is to match what the formatter now produces: short bodies expanded onto their own lines, and long parameter lists wrapped with continuation lines aligned under the first parameter.

No logic changes. pick still pushes a FileChoice built from path and filter. showMessage still appends caption, text, and the optional detail in parentheses. The declaration in ExportView and the override here must stay identical in signature, and they do. Since nothing semantic moves, the existing tests should simply keep passing. The real check is that the formatter reports no further diffs across the project.